The test doubles in our effect's unit tests use mixed method naming. The fake image world and fake host have camelCase members like fill, setChannel, pixelBytes, paddingIntact, called and the on-prefixed host callbacks, while the rest of the codebase names functions in PascalCase. This inconsistency makes the test helpers read differently from production code and trips up anyone following the project style. I want the fake world and fake host methods renamed to the project's function-naming convention, with every test that uses them updated to match. No test behaviour should change.

Right now FakeWorld declares setChannel, fill, paddingIntact and pixelBytes, and FakeHost declares called, a static current, and a set of callback handlers: onCheckoutParam, onAddParam, onCheckoutLayer, onCheckoutPixels, onCheckinPixels, onCheckoutOutput, onAcquire, onRelease, onUpdateParamUI, onGetPixelFormat, onAddSupportedPixelFormat and onClearSupportedPixelFormats. The render-frame tests use the FakeWorld ones heavily. They fill inputs and outputs, compare pixelBytes between smart and Premiere paths, and check paddingIntact after several renders. One test also asks host.called whether checkout_layer happened. These are ordinary functions that do work, so under the project's PascalCase rule they are simply misnamed.

The fix is a rename and nothing more. In the header, the FakeWorld methods become SetChannel, Fill, PaddingIntact and PixelBytes. On FakeHost I rename Called and Current and give every callback handler an On prefix in place of on. The C-style trampolines in the host implementation, CheckoutParam, AddParam, CheckoutLayer, Acquire, WorldGetPixelFormat and the rest, forward through HostOf(ref) or tCurrent, so each forwarding call needs the new name. The definitions of those members in the implementation file also need renaming. I still need to check that part of the file, since only the trampolines and the start of FromArgb8 are in front of me.

I'm leaving several short members as they are. These are channel, row, width, height, value and count, plus the data fields calls, suitesHeld, inputWorld and so on. channel, row, width, height and value read like accessors, and lowercase accessors are a common allowance, so I don't want to widen the churn to them. count is a query just like Called, though, so it may deserve the same treatment. I'll take a look at whether the style rule covers it before deciding. Either way I'll keep this round limited to the set above so the change stays mechanical.

In this test file the edits are limited to call sites. TransparentInput uses SetChannel. The clear-versus-keep test, the unknown-pixel-format test, the smaller-input test, the null-input test, the Premiere-render no-op test and the two smart-versus-Premiere comparison tests use Fill, PixelBytes and PaddingIntact. The failing-parameter-checkout test uses Called. The host-commands tests in the other file need the same treatment for Called, Fill and PixelBytes. Other test files probably use these helpers too, and the compiler will point at any I miss, because the old names disappear outright. Keeping deprecated aliases would hide exactly the inconsistency I'm trying to remove.

The main risk is a rename that silently changes meaning, and a name collision is the obvious way that could happen. FakeHost already has a non-static Current-like accessor name? It does not. The only static is current, which becomes Current, and nothing else on the class shares that spelling. Fill and PixelBytes don't collide with anything on FakeWorld either. The callbacks are reached through plain function pointers that call members by name, not through member pointers in tables, so no pointer-to-member literals need updating. The one place that uses member pointers, host.*(c.error), points at error fields that aren't renamed.

Since behaviour must not change, the verification is that the whole test suite still builds and every existing expectation holds unchanged. That covers the call-order vectors, the byte-for-byte comparisons, the padding checks and the error codes such as PF_Err_INVALID_INDEX. No new test is needed. A clean compile with no lingering camelCase references is itself the check that every call site moved over.